Loading a folder with many files spends too much time sorting entries, because every comparison upper-cases both names again. I want the scan to be faster on large directories. The listing order must stay exactly what it is now, the case-insensitive upper-name order, including for accented, Greek, non-BMP and punctuation-led names. The page's file list must not visibly change.

Right now readEntries in FolderScan sorts m_entries with std::sort and a comparator that calls lessByUpperName on each pair. That comparator upper-cases both names through upperOf on every call, so the same names get upper-cased over and over, O(n log n) times. I want to build an upper-cased key once per entry, mapping upperOf over each UTF-16 unit, and then compare those keys as plain QStrings. I'm relying on that giving the same order as lessByUpperName. Rather than sorting Entry objects with their keys attached, I'll sort a vector of uint32 indices by key and then move each Entry into a new vector once. That keeps the comparator cheap and moves each entry only one time.

The risk is that the order drifts from lessByUpperName in some corner: names where one is a prefix of the other ("AB" vs "ab1"), mixed case ("b" vs "B1"), Latin-1 accents, Greek omega in both cases, an underscore prefix, and a surrogate pair, since upperOf works per code unit. So the test should create exactly such files in a QTemporaryDir. It sorts the same names with FolderScan::lessByUpperName, reloads a synchronous page with filter "*", and compares the page's names against that list. I'll avoid names whose keys are identical, because std::sort gives no order guarantee for ties.